An update with a $set can currently nest a document deeper than a collection file is able to write or read back. Such an update should fail cleanly up front with a panic status and leave the collection unchanged, instead of producing documents that cannot be persisted or reloaded.

Store::update already runs every check that can fail before the first change, so a failed update changes nothing. Nothing in those checks looks at how deep the resulting documents get, though. A Set whose path has several segments, or whose operand is itself deeply nested, can push a document past kMaxDocumentDepth. After that the collection file cannot write the document, or cannot read it back. The other update operators store numbers or null, or delete a field, so only Set can add depth.

I want a bound that depends only on the update, so it runs once before the per-document loop, next to the other early checks. I'll add deepest_set in the updater. For each Set it counts one level per path segment plus nesting_depth of the operand, and keeps the maximum. The bound is conservative: it does not look at the existing document. If it exceeds the limit, update returns Status::panic with a message naming the limit. Tests should pin down that a query with no Set gives 0, that an empty {} operand still counts, that empty path segments like "a.." count, and that only the deepest element of an array matters.